Several source files no longer match the project's formatting. Many lines run past the column limit, such as the wide-character check, the width loop in the column layout, the table printer's signature and its paging condition. Elsewhere, lines are broken where they would fit on one line. Everyone who runs the formatter gets unrelated whitespace churn in their diffs, and the code is harder to read side by side. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The table-printing file is correct but laid out inconsistently. In `isWide`, the return expression packs three range tests per line on all but the last, so those lines run well past a hundred columns. The width loop in `layoutColumns` keeps its `for` and its body on one long line. The `printTable` signature, the paging condition `pageSize > 0 && (firstRow || ...)` and the first line of the `appendPadded` call with its ternary over `cells[c]` all overrun the limit. The other files touched alongside have the same problem in both directions. Some long lines need splitting, as in `errorsOf`, `showUnitErrors`, `formatStatementError`, `compileErrorPlace` and `lineOf`. Others were split when they fit within the limit, such as the `mapCharacters` template header, the two-argument `substr` and the `replace` declaration.

The probable cause is that this code was written or edited without running the project's formatter, or under a different column setting. Some lines are too long and others are wrapped early, so hand-wrapping the worst offenders would not be enough. Hand edits would also leave the tree still disagreeing with the tool. I want to run the configured formatter over the affected sources and headers and accept its output, so the result is whatever the tool considers canonical. The tool also realigns the trailing comments on `ln` and `log`, and I am fine with that.

Each header has to move together with its source. The `printTable` declaration next to `kNumWidth`, `showUnitErrors` and `formatStatementError` all get rewrapped in their headers as well. The declarations and definitions then read the same way, and the formatter reports nothing in either place.

Nothing about behaviour should change, and the main risk is a careless re-wrap that alters grouping. In `isWide`, every range test keeps its own parentheses and they are only joined by `||`, so regrouping the lines cannot change the result. The paging condition keeps its outer parentheses around `firstRow || (usedOnPage > 0 && ...)`. In the `appendPadded` call, the conditional sits inside the second argument, and `layout[c].width` and `layout[c].numeric` stay as separate arguments. In `compileErrorPlace`, the `!=` against `kColumn` still applies to the `substr` result even though it wraps onto its own line. The `for` in `layoutColumns` has no braces, so its body must remain the single `width = std::max(...)` statement. I will read each of these spots after formatting rather than trust the tool blindly.

No new test is needed, because no behaviour changes. The existing tests for table layout, paging with headings, error display and the string functions should pass untouched, and that is the real check that nothing shifted. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build, it probably still needs a look to confirm these files are covered, so they do not drift again.